File names with non-ASCII characters do not convert properly: the library runs in the C locale and never adopts the environment's character encoding. It should take the environment's locale when it loads, before anything runs that converts names. The existing load-time ordering of the log writer, the logger's identity and the error-mapping tables must stay well defined.

Today g_errorMappings is built at init_priority 102, and its comment promises it comes after the log writer and before any other initialiser of the library can ask for a match. The logger's class-wide strings and GlobalYqLogger sit at 103. The locale has to be set at load, after the log writer and the file logger's identity but before the host can do anything. So I am renumbering: logger identity moves to 102, a new load-time setlocale(LC_CTYPE, "") takes 103, and the error mappings move to 104. I am not sharing a number with the locale object. Constructors with the same priority in different translation units have no guaranteed order, so every step gets its own number. The containers do not depend on the locale, but keeping them last keeps the chain linear. The comment also needs to name 101 to 103.

This has a side effect: code that assumed the C locale now sees the environment's locale. The StringCbPrintf conversion-failure test expects a conversion to fail, so it should force "C" and restore the previous locale afterwards. Any other locale-sensitive test probably needs the same check. A test should pin down that Matches still answers correctly in both orders once the library has loaded.